When another program edits a workspace file but leaves its dates alone, for example a hand edit or a sync from another machine, the list can keep showing the old row. That happens after the folder watcher's rescan, after a reload and on a start from the index. A scan that comes back out of date also seems to throw away what it read, so the next scan reads every file again. A scan step that throws should end as a failed reading with a reason, not leave the library stuck. Duplicate, restore and export aimed at a workspace that is already gone should say why. Rows should always match what the files hold.

Today `compareRows` keeps an existing row unless the new reading has a different shared pointer and `sameRecord` says the two differ. `sameRecord` compares only a few fields: the update, restore and creation dates, the name, icon, colour, clean-slate choice and capture time. An outside edit that changes a display, an application, a window's frame, desktop or full-screen state, a tab, a URL, or a desktop left out gets through that check. The row keeps the stale list form even though the file now holds something else. That is wrong for the cards, and the index then carries the stale form into the next start.

I will replace it with `sameListForm`, which compares everything a list form carries. That covers the record's fields together with id and schema version, the displays, whether desktops are present, the notes, and the applications by identifier, name and URL, where list-form applications have no windows and no context. It also covers the compact parts in `ListedParts`: window count, tabs, folders, identifiers, windows and desktops. Equal list forms are then interchangeable as the form of one file's bytes. A whole record listed as it is, because its snapshot is too large for the list form, equals only itself. I could have added more fields to `sameRecord`, but it would drift again whenever the list form gains a part. Comparing the list forms themselves ties the check to what the user actually sees.

For scans, the last readings are kept as a pair: the files and the list form of each record they hold. A scan that comes back out of date because the program wrote meanwhile is not applied. What it read still becomes the next scan's previous readings, so the next scan rereads only the changed file, with or without the index. A scan step that throws is turned into a reason with `reasonOf` and becomes the issue "Could not read the workspaces folder: …". The library must still turn ready, and a reload on the main thread that throws must keep its rows. The library and its store also need to take a `FileSystem`, so tests can steer listings that throw and count reads.

In the test fixture, `start` clears the list first, passes the fixture's file system, and keeps the index only when a path is set. One test runs a table of outside edits, each of which must really change the list form; the test asserts that with `sameListForm` up front. For each edit it checks the single row after a reload, after writing the original back, after the watcher's rescan, on a start with the index and on a start without it. The edits are written with `Store::encode` and the dates left as they were. The steered file system's `later` is set past settling so file identities are trusted.

The out-of-date test saves 40 files and starts with an `add` in flight. It expects count + 1 rows, plus one more in the index round, which also holds the first round's import. It bounds the reads at count + 2 without an index and 2 with one. The throwing test uses a single throwing listing and checks the issue text, readiness, and recovery on the next watcher change and on a second reload.

Two toasts need pinning as well. A duplicate after the person's own deletion must say "Couldn't duplicate Work: it was deleted". A restore or export queued behind a held write, whose row a rescan drops because the file and its backup were removed, must say "Couldn't restore/export Work: it was removed from the workspaces folder" exactly once. The write is held by a promise that the list's rowsRemoved signal releases. The deletion test also checks that the store's scan finds no workspaces afterwards.